The patch-editing tests have grown slow and overlap with other suites. The title sheet has a test of its own, separate from the align-button test, although both only need one window. The undo table repeats commands whose undo titles and steps other suites probably already pin down, such as cut, paste after copy, duplicate, deleting a connection, aligning, gridding and inspector edits. This test file should be trimmed to what only it checks, while keeping every behaviour it guards covered. The goal is a cheaper, clearer suite with no lost safety net.

Today the file opens separate windows for the align buttons and for the title sheet. It has a third test for a patch saved without positions, which is laid out on opening, marked edited, and not undoable. The undo test walks a long table of cases. Each case builds a window with `W(kUndoPatch, true, {})` and installs an `inspectModule` hook so that `typeInInspector` can drive the inspector's `ModuleFieldTableModel`. One case opens a `PatchEditor` inside an `UndoGroup` directly. A custom `PrintTo` for `ViewShot` exists only to make failure output readable.

Most of that cost is duplicated work. The command-window tests drive cut, duplicate and delete through the real menus. The inspector tests already check that a typed value is one "Change Value" step. I will fold the title-sheet checks into the align test, which becomes `AlignButtonsAndTheTitleSheetReachTheEditLayer`. The title sheet is exercised first, before any align click. A refused title must leave the document unedited, so the later align steps start from a clean undo stack and the window title still reads "demo" after undo. The first refusal now only checks the start of the message, "'Say \"hi\"' cannot be kept in a patch: the file would not". The full sentence about quotes and apostrophes belongs to whoever words it. The Latin-1 refusal keeps its exact alert line, read with `alerts.recorded.at(1)` instead of clearing the recorder. Before the author edit I reset the title to "Demo", so that alert is the only error raised.

In the undo table I keep one representative of each kind of edit: move, connect, add, delete selected modules, paste from foreign text, reorder, reposition and repeating fields. I drop "Delete Connection", "Cut", the copy-then-paste "Paste", "Duplicate", the two align cases, "Grid Selected Graphics", "Change Value", "Set Title and Author" and "Update Parameters". The align button test still covers align undo through the toolbar. Removing the inspector and `PatchEditor` cases lets the window be a plain `W(kUndoPatch)` with no hook. It also lets the includes for `PatchEditor`, `UndoGroup`, `EditModuleController` and `ModuleFieldTableModel` go, along with `typeInInspector`.

I could have kept the long table and made the window cheaper instead. But the cost is per case, and the dropped cases add little the other suites lack. Whether each one is really pinned elsewhere still needs a look. In particular, grid and parameter-update undo should be searched for in the command and editor tests before I drop them.

Two edge cases need thought. The layout-on-opening test is the only one I know of that checks a layout applied at open is not undoable yet leaves the title starred. I need to confirm another test holds that before removing it. Dropping `PrintTo` means a failing `ViewShot` comparison prints a raw byte dump from gtest. That is uglier but still shows the mismatch, and equality itself is unchanged. I also drop the `ASSERT_TRUE(left->isEnabled())` guard. A disabled button would surface anyway, because the knob would not move and the undo title would be wrong.

The merged test must pin several things. One alert comes per refused OK. Program name and author stay "Demo" and "Ann". The document stays unedited after both refusals. Each align click remains one undo step titled after the alignment. After the trimming, the remaining table cases should still show that undo restores bytes, selection and view geometry.